Parameters named plain `value` break the project's naming convention, where parameters carry an `A` prefix (such as `AWidth` in existing comments). THcpSequenceHelper::ToString and similar helpers should follow the convention, so that parameters stand apart from locals and fields and the code reads consistently.

Right now THcpSequenceHelper::ToString takes `value`, switches on it to return the enumerator name for each of the five THcpSequence values, and falls back to QString::number of the integer cast. Its header declaration and the inline ToInteger also use `value`. The same lowercase `value` shows up in the date-time helpers, the hex and packet-builder functions, NameOf, Pad and AppendNumber. Elsewhere the code names parameters with an `A` prefix; the comment on AppendNumber already speaks of `AWidth`. This is a rename only, so behaviour must not change.

I'll rename each `value` parameter to `AValue` in the definitions and their matching declarations, and change every use in the bodies, including the fallback cast here. Parameters like `width`, `what`, `length` and `days` probably deserve the same treatment, but I'll keep this pass to `value`. Because declarations and definitions are edited together, a clean build is the main check. Any tests of ToString output, such as "hsWriteID" and the numeric fallback, should still pass unchanged.